When the serial link changes state, the journal records a link entry, but nothing fixes the chain's head at that moment. A link change is a point worth proving later, so the journal should anchor its head right after such an entry is written.

Today the main form connects the line watcher's link_alert signal to a lambda that only calls Record with JournalKind::kLink and the alert text. The recorder queues that record and writes it on the next Commit, and the chain value covers it like any other entry. The recorder is gaining an anchor_requested_ flag. Its Commit will call the journal's AnchorNow after the commit when the flag is set, and it clears the flag either way. RequestAnchor sets the flag. So on my side, the link-alert handler needs to call recorder_.RequestAnchor() after Record.

I request the anchor instead of anchoring directly because the link record is only queued at this point. Anchoring now would fix the head before that record is in it. If several alerts arrive before one commit, they share a single anchor. If the program runs without a journal, Commit returns early, and the flag simply stays set, which does no harm. A test should check that a link alert, once committed, leads to an anchor whose head covers that link record, and that ordinary records do not trigger one.